The layout check judges a region's image file only by how many bytes the file holds. That is wrong when the image is given as S-records, such as a `.mot` file. The file's text length says nothing about the data it carries, and records that lie at addresses outside their region are never reported, so the check passes layouts that the writer would handle differently. The check should report what writing would actually do for both raw and record images. For records, that means records outside the region's addresses. It should keep the existing "larger than the region" and "cannot be opened" findings for raw files.

At the end of `CheckRegion`, once the SIZE checks are done, the checker opens `row.imagePath` itself through the local `ImageBytes`. That helper takes the size from `SizedStamp` when the system can give one. Otherwise, for a pipe, it reads in 64 KiB chunks until it has counted one byte more than the region's size. The checker then reports "cannot be opened" with `LastSystemError()`, or "larger than the region". When the count is not exact, it says "more than" and gives the region's size instead of the count. All of this treats the file as raw bytes.

That is the cause of the problem. A file of records is text describing data at addresses. Its length can be larger or smaller than the data, and where the data goes depends on the record addresses and on a base, not on the file's size. A records file whose data sits at 0x16 to 0x19 against a four-byte region at 0 should be reported as lying outside the region's addresses. A records file that fits a 0x20 region should pass quietly.

I could teach the checker to parse records, but that would duplicate what the image code already does when it writes and verifies. The writer now opens regions before the output and places record data using a base. Reading the image in two places also invites disagreement. For a pipe it is worse: whatever the checker reads is probably gone before the writer gets to it. So I'd rather the checker stop opening files altogether. The image-side findings will be computed by code that understands records, and `CheckLayout` will take them as an extra argument. That also lets me drop the `files/file.h` include and `ImageBytes` from this file.

In `Run`, the passed-in findings go through `Add` with their own region, line and text. I add them after the per-region checks and before `CheckPlacement`, so they sit where the old image findings sat. The stable sort by line still orders everything afterwards. Image findings carry line 0, so they keep their relative position. The text arrives already worded, so whoever builds these findings must use the same `Language` as the checker. That still needs a look at the call sites.

Every caller of `CheckLayout` has to supply the image findings. Where the old message wording moves, it should stay the same: "the image file '…' (N bytes) is larger than the region (M bytes)", the "more than" form for inexact counts, and "cannot be opened" with the system error. Existing users and tests rely on those words.

The test should build the findings the way the real caller does, with the image written as image.mot for the first region. The two existing raw cases must keep passing: five bytes against a four-byte region, and a missing file giving "cannot be opened". New cases should pin the records behaviour. One is a record at 0x16 to 0x19 against a region of SIZE 4, reported as outside the addresses 0x0 to 0x3. The other is the same record against a 0x20 region, giving no finding at all. A sound layout with no image must still report nothing.